The X11 tests can only ask where a window's frame is at a given moment. They cannot see where the window manager first put a frame when it mapped it, or every place it went after. So a window that flashes at the wrong place and is then moved to the right one looks fine in a test.

The tests also cannot move a window the way a user dragging it, or a pager, would. That means nothing checks that the program leaves such a move alone.

The tests need both: the history of each frame from the moment it is mapped, and a way to move or resize a window through the window manager.

Right now `ScreenFrameOf` does everything in one function. It gets Qt's xcb connection and takes the window's X id. It walks `xcb_query_tree` up until the parent is the root. If the window is its own top it returns nothing, because the window is not framed. Otherwise it returns that ancestor's geometry, counting the border on both sides. That is a snapshot. Placement is moving to a model where the main window is put at its saved frame from its first show, and other windows are put, re-put and finally left alone (`ReviewPlacing`). With that model, what matters is the sequence of frames, not only the last one. A poll after the fact cannot tell "mapped in the right place" from "mapped elsewhere, then corrected".

To see the sequence, I want a second, independent xcb connection that selects `SubstructureNotify` on the root. The root's children include the window manager's frames, so Create, Configure and Map notifications for them give each frame's rectangle. CreateNotify gives the initial rectangle, ConfigureNotify gives each change, and MapNotify marks the moment it becomes visible. I record rectangles only from the map on. Configures before mapping are the window manager's private setup and not something a user sees. I mask `response_type` with 0x7f so that synthetic events count too. The selection must be in force before the test shows anything, so the constructor makes one round trip with `xcb_get_input_focus`. A watcher built on Qt's own connection would compete with Qt's event handling, which is why I use a separate one. If the connection fails, the watcher simply records nothing.

To look a frame up in that history, the test needs the frame's X id, not just its rectangle. So I split the current function into small pieces. `QtConnection` and `XWindowOf` cover the case off X11 or before the window exists. `FrameWindowOf` keeps the tree walk and returns 0 when the window is not framed. `ScreenFrameOf` then becomes a geometry query on that id. I also need the client area's place on screen. I get it with `xcb_get_geometry` on the window itself for the size, and `xcb_translate_coordinates` to the root for the position.

For moves by the window manager, I considered calling Qt's move or configuring the frame directly. Qt's move is the program asking, which is the very thing under test. Configuring the frame directly goes behind the window manager's back, and it would not resize the client. A user or pager goes through the window manager. So I send `_NET_MOVERESIZE_WINDOW` to the root with substructure notify and redirect masks. The flags are north-west gravity, all four of x, y, width and height, and source pager. The width and height in that message are the client's. I therefore take the current frame margins, frame minus client, off the requested frame. If the window is not framed yet, or the atom cannot be interned, the function does nothing. The caller then waits and sees no move.

There are edge cases. A window the manager never frames gives 0 from `FrameWindowOf`, and so an empty history. The frames list is keyed linearly with pairs, so I need `<utility>`, and `<QPoint>` for the client rectangle. `SinceMapped` reads pending events before answering, so a test can call it directly after processing Qt events.

The tests built on this should probably pin down three things. First, the main window's frame is at its saved place (clamped to the screen) in its very first mapped rectangle. Second, a window opened beside the main window is first mapped beside it, clear of the windows already open, rather than jumping there. Third, after `MoveByWindowManager` the frame stays where the window manager put it and the program does not snap it back. The callers still need a look to make sure they wait for framing before calling the move.